A setter wakes the wait it claimed while it still holds the object's robust lock, so the woken thread can wake up only to find that lock held. The wake should come after the lock is given up. The kernel must still wake the sleeper if the setter dies anywhere between its claim and its wake.

Today `claim` builds a scoped `DeathWake` on the slot's futex. It counts itself in `claimers`, swaps the word to claimed, runs `checkClaim`, and calls `wake` before the scope ends, all while the caller holds the object's lock. Moving the wake until after the unlock breaks that scope. The pending entry has to live past `claim`'s return and be dropped only after the later wake, and a constructor/destructor pair tied to one block cannot express that. So I am replacing the class with two free calls, `wakeOnDeath(word)` and `clearWakeOnDeath()`. Each looks up `robustList()` afresh and does nothing when it returns null.

There is a catch with the unlock. The C library puts its own pending operation in the same slot, so while it gives up the lock, a death is left to the fallbacks: a later set of any of the wait's objects, the next lock holder, or the process's watch. The caller probably has to name the word again after unlocking, which is why `wakeIfThisThreadDies` is a member it can call. A failed claim must clear the entry before returning false. The claim also takes the wait out of the queue first, so `firstQueued` must still see a claimed member whose `joined` no longer matches. Tests should pin three things: a setter killed between claim and unlock, and again between unlock and wake, still wakes the futex sleeper; and the woken wait never finds the object's lock held by its setter.